The installer cannot be tested on what happens when a disk fills or a write fails part-way through extracting a file, because file writes go straight to the operating system. Tests need a way to make those writes fail on demand, so they can check that a failed run leaves things recoverable.

Today THandleStream::Write calls WriteFile directly. It caps each request at 1 << 30 bytes and returns 0 when the call fails. The installer's file sink also writes with WriteFile. A test has no way to make a write fail, or to make it return fewer bytes than asked for. That leaves disk-full and I/O-error paths in extraction unexercised, along with any rollback or partial-file cleanup behind them.

I'll add a global function pointer, FileWriteCall, with WriteFile's signature and default it to WriteFile. The stream and the sink will both call through it. A test can swap in its own function and restore the real one afterwards, much as the fixture already saves and restores other lookups. I prefer this to mocking the handle or wrapping streams in an interface, because it changes nothing for production callers. The declaration probably belongs in HandleStream.h, since the installer files start including it. Tests should pin down that a failing or zero-length write leaves no half-written target under its real name, and that it reports the file's name.